Reading the analyzer marker level should report failure whenever no reply arrives, such as a time-out or a failed read, for every analyzer model. Today some models whose reply is used as it came return success with an empty level. Callers cannot tell a lost reading from a real one, and coverage mode's memo can keep showing the previous level.

The documented contract of ReadAnalyzerMarkerLevelAt says it returns false only when a reply needs converting and is not a number. The families that pass the reply through unconverted, such as the Dsa815 and the Fpc, hand back the empty text from a silent analyzer and still return true. The FPH trace read that overflows the buffer also returns true, with an empty level. Checking for an empty level is no fix, because a model whose reply is never read legitimately gives an empty level with true. So the boolean itself has to mean "a reply came" for every family. I'm rewriting the comment to state that contract, including that an unconverted reply may still not be a number and the caller must parse it.

The tests should pin down that a time-out gives false and an empty level for all families, with message 7 shown only for Xsa and Uts1032, and that the FPH case gives false. The coverage caller also needs a look: on failure it should reset lastLevel_ so the memo leaves that level empty.